The "Load animation" menu entry does nothing: its handler is an empty placeholder, so a user cannot reopen an earlier conversion from its manifest. Choosing it should let the user pick a Tavisto manifest (.tvm) file. The settings pages should then take on that conversion's settings, and a preview of the animation should open. This lets users review or tweak past work without redoing the setup.

Right now MainFrame::onLoadAnimation holds only a comment saying that reopening a manifest comes with the preview. Now that there is a ViewerFrame, I can wire it up. The handler opens a wxFileDialog filtered to *.tvm with wxFD_FILE_MUST_EXIST, returns on cancel, and hands the chosen path to a separate private openManifest method. I split it this way so that a test need not drive the modal file dialog. With the split, the test helper in TestAccess can call openManifest directly with a fixture path and skip the dialog. openManifest hides the main frame and builds a Parameters via loadFromTvmFile against mDevicesJson. It pushes that Parameters into both mSettingsPanel and mAdvancedSettingsPanel, so the main window shows the reopened settings when it comes back. Then it creates a ViewerFrame parented to the main frame and shows it.

Parenting the viewer to this frame matters. The test finds it among the frame's children and skips any that are being deleted. One thing I still need to check is what loadFromTvmFile does with a bad or unreadable file, because I add no error handling here.

Tests should pin down three things. Opening a fixture manifest fills both settings pages. It produces exactly one live viewer. That viewer's device choice, scrubber, play button, loop checkbox, animation and last rendered image are in a sensible starting state.